The stack integration tests need a handler that relays an accepted TCP connection out through a specific veth interface. Today that dial-and-relay logic is written inline in `RelayHandler::HandleTCP`, so any other test that needs the same behaviour has to copy it. The relay should live in the shared test-support code so tests can reuse it instead of duplicating it.

Right now `RelayHandler::HandleTCP` does all the work itself. It opens an asio TCP socket whose family (v4 or v6) follows `meta.Dst`, and it applies `Control(veth_)` with "tcp" and the destination string to bind the socket to the interface. It then connects to `meta.Dst`, wraps the socket with `makeTcpStream`, and calls `base::relay`. If opening the socket, applying the control, or connecting fails, it closes `conn` and returns. After the relay it closes both streams. Nothing about this is specific to this one handler, and other tests probably want the same relay-through-an-interface behaviour.

I'll move the logic as it stands into a helper in the test support code, called through `support/tun_relay.hpp`. `HandleTCP` then just returns that helper's task, passing `veth_` plus the moved `conn` and `meta`. Returning the task directly instead of co_awaiting it is fine only if the helper takes its arguments by value or copies them before it first suspends. `veth_` is the one to check, because it is a member. The helper must keep every failure path that closes `conn`, and it must still close both streams once the relay ends. The existing relay itests should keep passing as they are, and that is the check.